In Combat games, the formula choice boxes accept a click at any moment the problem is ready. That includes the gap after one player gives a wrong formula and before the other player has buzzed in to steal. During that gap nobody is answering, yet a click still toggles a box and counts as an answer. The boxes should refuse clicks until a player has the turn, and they should beep so the click is not silently lost.

Today choice_click returns early only when the box is hidden or disabled, when no problem is ready, or when the start button is showing. After those checks it flips box.checked, plays the click sound and goes on to judge the choice. In Combat, the rest of the flow now tracks who holds the turn: buzzing in, losing a turn, a steal window and an answer time limit. The click handler ignores all of that, so a stray click between a wrong formula and a steal is judged as if someone had answered.

The fix is a guard placed before the toggle. When state_.combat_game is set and answering_player() returns no player, the handler beeps and returns without changing the box. I prefer this to disabling every box during the gap. The boxes stay visible and keep their enabled state for the player who buzzes in next, and the guard reads the same source of truth as the rest of the Combat code. Single-player games are untouched because the guard tests combat_game first.

I am also removing skip_click. It retired both players' panels by hand, and that tear-down now belongs to the Combat problem-ending path. Its enable flag and whatever still wires it to the skip button need a look, so no caller is left dangling. A test should show that in Combat with no answering player, a box click beeps and leaves checked unchanged. After a buzz-in, the same click should toggle the box. Outside Combat, a click should still toggle normally.